The cleanup service cannot be used by the dashboard through the same abstract contract as the other services. It stands alone as a concrete class, and it gets the home-folder bookmark from a bare callback instead of from the app's disk-access permissions service. The dashboard should be able to hold it behind the shared cleanup-service interface. It should read the stored bookmark from the permissions service every other part uses, so that a fix deletes only when access has really been granted. Scan and fix behaviour should stay the same, and tests should be able to fake the bookmark cleanly.

Today CleanupService is a standalone class. Its constructor takes a file-system service, a BookmarkReader (a std::function returning an optional QByteArray), and an environment. requireHomeBookmark calls that function when it is set and reports a noAccess CleanupError when no data comes back. Its fix scope is an optional std::set of sub-step ids, and fixSteps checks membership with count. Because nothing ties it to a shared contract, the dashboard has to know the concrete type. The callback also hides where the bookmark really comes from, which is the disk-access permissions service.

I'll make CleanupService final and derive it from DashboardCleanupServiceType. I'll take Outcome from that contract and mark scan, both fix overloads, progressPublisher, cancelScan, cancelFix and the destructor override. totalProgress and weight stay as they are. The scope type becomes an optional CleanupFixScope, presumably the type the contract's fix signature uses. fixSteps then asks covers(step), and the no-selection fix builds CleanupFixScope::only over all cases. Outcome is now the contract's type, so callers probably read .payload rather than .second. The test's structured bindings still work, so it is probably an aggregate.

For the bookmark I'll inject std::shared_ptr<DiskAccessAuthorizing> and call storedBookmarkData() on it. An adapter lambda around the permissions service would also work, but then the contract-level wiring would still need a bare function. Taking the interface lets tests implement a small fake, and it matches how the file-system service is already injected. I'll keep the null check, so a null pointer behaves like a missing bookmark and still yields noAccess rather than crashing. The constructor, the member and both headers need updating. Wherever CleanupService is constructed has to pass the permissions service, and those call sites still need a look. The comment on ResolvedHomeBookmark should say the record is the one the permissions service stores.

In the tests, the lambda goes away in favour of a FakeBookmarks class. Its ensureHomeBookmark returns the home path, and its storedBookmarkData returns makeHomeBookmark(home) or nullopt depending on a flag. The tests should pin down several things. A manual fix with a scope built by CleanupFixScope::only deletes only listed and selected items. A junk-only scope removes just the chosen groups. Without a bookmark or a scope nothing is deleted. A cancelled fix stops before the next step. The scan payload should still come through the renamed field unchanged.